A channel's per-connection state (write batch, aggregate writer, fast reader, pending results, purge flag, last error, file identity) is spread across loose members of tvsChannelConfig. It should be grouped so that it is set up and torn down together when a connection opens or closes. Every caller, the fuzz harness included, must keep working.

Today this fuzz harness opens three channels: streamed, reference and parsed. It clears `reference.fast_reader` right after opening so that the reference channel stores payloads through the document path instead of the fast reader. The channel config is moving its connection-bound members into a separate state object that `tvsChannelConfig` holds behind `state`. So the harness has to reach the reader as `reference.state->fast_reader`. It also has to include `channelState.h`, because the config header probably only forward-declares that type. I want the same member access here as in the payload reader test, not a new accessor on the config, so the tests keep poking the object directly as they did before.

I end up with the include in two places. The header's guard makes that harmless, but one copy is redundant and should go.

There is one edge case. The reader is reset only after the first open. If a reopen builds the state again, the reference channel could get a fast reader back. The old InitDatabase also recreated it, so this is not new, but `ConnectionOpened` needs a look. The fuzzer should still show that all three channels store identical results.